Several preparation routines across the engine repeat the same pattern: do some allocations, catch std::bad_alloc, and return false on failure. Each copy is boilerplate and must be kept consistent by hand. Out-of-memory during preparation should be handled the same way everywhere, expressed once, with no change to what callers see.

Today prepareJob here wraps its work in try, catches const std::bad_alloc&, returns false, and otherwise falls through to return true. That work is building RowSpans from job.rays, computing job.reach as the largest absolute dx, and filling job.steps. The smoothing prepareJob, prepareScratch in the Gaussian blur, SpreadScratch::reserve and DetailScratch::allocate repeat the same block. I want a single helper in engine/pipeline/allocation.h, allocationSucceeds, that runs a callable and returns false only on bad_alloc. Each site but DetailScratch::allocate then becomes one return of that call, and the direct <new> include goes away.

A lambda capturing by reference keeps each body as it is. Any exception other than bad_alloc should still propagate, as it does now. DetailScratch::allocate is the odd one: it has to keep spread.reserve after a successful allocation, so it stores the result and returns allocated && spread.reserve(...). A test should force bad_alloc inside the callable and check for false, then check for true and a filled job on the normal path.